The kill-a-writer-at-random test for hive files checks too little. After each killed writer it only confirms that the values seeded into two keys, "Test" and "Other", are still present and equal. A torn or half-merged file could pass. Examples: a key lost from the forty others, an extra value, a duplicated key, or a stray entry. The test should require that the file left behind is exactly the seeded hive, apart from the counter the writers bump. That is the real promise: old file or new file, nothing in between.

Today the seed hive holds values of several kinds across a set of keys, but no counter. Each writer child queries "counter" under its key and starts from zero if the value is missing, then loops. On every pass it increments and calls SetValue. After the first successful write, tracked with a `first` flag, it writes one byte to the ready pipe. The parent kills the child and parses the file, then checks two things. Every value the seed had under Software\Test and Software\Other must still be there and equal. The counter must have moved past `last`.

That check is one-directional and narrow. It walks the seed's values and looks each one up in the result. So a value or key that appears from nowhere goes unnoticed. The same is true of the keys generated in the loop of forty, which are never examined. If a crash left a file with a dropped subtree or leftover junk, the test would still pass. The guarantee I want to pin down is stronger: the file on disk is a complete, valid serialization of some state the writer actually produced.

The cleanest way to state that is to compare the whole document. I put the counter into the seed as "0" under Software\Test. After each kill I read the counter, assert it exceeds `last`, and then set it back to "0" in the parsed document. At that point SerializeHive of the result must equal SerializeHive of the seed. I prefer this to extending the per-key loop to all keys and adding reverse lookups. One comparison covers missing, extra and altered keys and values in a single assertion, and it cannot drift out of step as the seed grows. It does rely on serialization being deterministic, and on SetValue replacing an existing value in place without reordering it. I probably need to confirm both in the document code before trusting the equality.

Because the counter now always exists, the writer no longer needs a missing-value fallback. It can query the value and start at the stored number plus one. For the ready signal I drop the `first` flag. The stored value at the start of each round is the previous round's `last`, so the first write of a writer is exactly `last + 1`, and that comparison marks it. The lambda captures `last` by reference, but the child gets its own copy at fork, which holds the value from before the round. If the query ever failed, `std::stol` on empty data would throw inside the child. The seed rules that out, and the child would fail rather than signal ready, so the parent would notice.

The closing part of the test only needs some write to go through so the leftovers of killed writers get cleaned up. It does not need the Software\Test subkey for that. I can set "after" directly on the key returned by HiveKey::OpenRoot instead of opening the subkey and asserting on the optional. That removes a step that the cleanup check does not depend on. The folder listing must still end as exactly ".user.reg.keep-me" and "user.reg".

What the test pins down after this is threefold. Every killed writer leaves a file that parses undamaged. Its counter is strictly greater than the previous round's. With the counter reset, the file serializes byte-for-byte like the seed, so nothing else was touched, lost or added.